Undo history for the area map keeps a full snapshot of the map and rebuilds it by replaying steps. On huge maps that costs a second map's worth of memory and slow replays. History should keep only the changed parts of the map, and undo and redo should restore just those parts. Painting must stay pixel-identical to live painting.

Today ApplyStep paints a step onto a whole Bitmap. Stroke steps go through a Pen, grid steps fill rectangles sized from the target's own dimensions, and pixel steps unpack their compressed mask on every call and clip to the target's bounds. DRAW_HISTORY calls it to replay steps onto m_snapshot. I want the history to keep the map as packed tiles and paint each step one band of tiles at a time. So painting has to work on a window: a small bitmap placed at an offset inside a map of known size.

I am adding StepPainter to the header. It takes the step, unpacks the mask once in its constructor, and paints any MapWindow. That way a step reaching many bands does not decompress its mask once per band. The per-step Paint functions use the window's map width and height for grid cells, and they shift coordinates by the window origin. They clip pixel steps to window.Bounds(). Strokes draw segment by segment through DrawLineWithin.

Edge cases are a window at the map's right or bottom edge and grid cells that straddle two bands. A test should check that painting band by band through StepPainter gives the same bytes as ApplyStep on the whole map, for every kind of step.